Two tests in the fixtures window suite, EditingCannotTakeAnotherTypesName and EditingSavesTheTypeTheEditorWasOpenedOn, begin with the same dozen lines of setup. Each adds a second one-channel fixture type called "Other", reloads the list, selects a row and opens the editor in edit mode. The only difference is which row gets selected. This duplication makes the tests harder to read and easy to let drift apart. The setup should live in one shared place on the fixture, so each test states only its row and what it checks. Test behaviour must not change.

Both tests now do the same steps inline. They get the editor from window->editor() and call prepareAdd. They name the type "Other" and build a blank FixtureChannelTable with channel 1 set to "0-255" and "Red". They set fchan to "1" and assert that Saveform succeeds. Then they call ReadLights, set pickfixture's current index, call populatefixture with the same index and call prepareEdit. The name test uses index 2 and the saves-the-right-type test uses index 1. Nothing else differs.

I'll add a member function to the FixturesWindowTest fixture. It takes the row, runs that sequence and returns the TAddlight reference, so callers can keep working with the editor. A free helper would need the window passed in. A member already has window, which matters because both tests touch window after the setup. One detail: ASSERT_TRUE cannot be used in a function that returns a non-void value, since gtest's fatal assertions need a void return. So inside the helper the Saveform check has to become EXPECT_TRUE. If that save ever fails, the test still records the failure and carries on rather than stopping. That seems acceptable here, because the later expectations would fail loudly anyway.

The helper's comment should say what "row" means: it is the index the window picks in its list, not a type id. Callers rely on that when they pass 1 or 2. The test bodies keep their own DialogRecorder, and everything after the setup stays as it is. That covers the rename to "rgbi" in one test and the re-pick of row 2 while the editor is open in the other. The helper must not create the DialogRecorder, because the tests need to queue answers on it.

No new test is needed. The two existing tests should keep passing unchanged, and they are the check that the shared setup reproduces exactly what each test did before.